Console text output stops at the first zero byte, so a Lua string containing "\0" is cut short on screen. The text should be written in full instead, with a zero byte shown like any other byte (a console shows it as a space). Paging should also apply only when output goes to a console. Today, redirected output to a file or pipe can stall waiting for a keypress that nobody will give.

Right now write_text walks the text until `*current != 0` fails, and ends_run treats byte 0 as a run terminator alongside \r, \n, \t and \b. A Lua caller like c_set hands over a string that may hold zero bytes, so everything after the first one silently vanishes. The fix is to carry the length: write_text takes a size_t, computes an end pointer, and loops to it. The inner run scan must also stop at end, because ends_run no longer stops at 0 and would otherwise read past the buffer. Byte 0 then goes through write_run as ordinary text. c_set has to get the length from check_text_or_nil and pass it on, and the header comment needs rewording.

While touching this, I'll force paging off when state.redirected is set. At the bottom row, redirected output then scrolls instead of calling read_key. A test should cover a string with embedded zero bytes being written whole. It should also check that paging=true with redirected output never waits for a key.